Callers need to find which line of the file list holds a given path, compared without regard to letter case, and get -1 when no line does. Today the list can only say whether a text is already present, not where. A scan over every line per lookup gets slow on large lists, and worse when lookups come while many items are being appended. The answer must stay correct after lines are inserted, removed, moved, sorted or cleared. When a path appears more than once, the first matching line is the one wanted.

Right now FileList keeps `m_index`, which maps case-folded text to how many lines carry it. That is enough for the duplicate test but holds no positions. So the only way to locate a path is to walk `m_lines`. Doing that once per query is linear, and repeated queries while loading turn quadratic. I want a second map from folded text to its first line index, using the same `toCaseFolded()` key as `m_index` so both agree on what counts as equal.

Keeping that map exact on every edit would be costly. A move, sort or removal shifts every index after it, so I build it lazily instead. The lookup is const, so the map and a validity flag have to be mutable. On a lookup I rebuild the map only when the flag is off, keeping the first occurrence of each key. The common bulk path is appending at the end, and that shifts nothing. So `AddItem` and `AppendSeparator` go through a small helper that bumps the count. If the map is valid and the key is new, the helper records `count() - 1`, which works because the line is already appended at that point. If the key is already there, the earlier line stays first. Separators are lines too, so they go into the map like any other line.

Every other change to the lines has to clear the flag. That means `indexAdd` (inserts at arbitrary positions), `indexRemove`, `clear`, `moveLine` and `SortSelection`, which reorders without going through those helpers. I still need to check for other paths that change `m_lines` order or text directly. Tests should pin down a case-insensitive hit, -1 for an absent path, and that the first line wins among duplicates that differ only in case. They should also check that positions are correct after appends on a warm map, and after a move, sort, removal and clear.